Reading and writing SWF action lists spends much of its time on stream overhead rather than on the actions. Each record gets a fresh view and bit engine. Every typed body is written back and compared to prove it round-trips. Each engine does a dynamic_cast to find the memory-stream fast path, and inflating from an in-memory source copies through a 64 KiB buffer. The same byte-exact output should come out faster. Readers also need a reliable way to tell a body that was read completely from one that ran past the end and got zeros.

Today the fast paths are split badly. TStream users that want the memory fast path, such as CopyFrom and probably each bit engine, find it with a dynamic_cast. TMemoryStream::Seek and SetPointer sit out of line even though they are a few assignments. The only per-byte hot paths are ReadByteFast and WriteByteFast, so multi-byte reads and writes fall back to the virtual Read and Write. TMemoryStream already returns 0 past the end, silently, in both ReadByteFast and Read. So once a body has been parsed, nothing shows whether the parse stayed inside the data. That is why the action reader cannot trust a read and always re-serialises the body into Scratch and memcmps it.

My plan is to let the base class carry a protected TMemoryStream pointer, FAsMemory. The TMemoryStream constructor sets it to this, and AsMemoryStream() returns it. I prefer this to a virtual "as memory" method because it is one load with no indirect call. It is safe because TMemoryStream is final and non-copyable, and with copy deleted no move is generated either, so the pointer cannot go stale. CopyFrom switches to it. Seek and SetPointer move inline into the header. I also add ReadInPlace, which returns a pointer and advances only when all N bytes are present and otherwise returns null without moving. I add WriteFast as well, which memcpys when the position is within the size, the write fits the capacity and the stream is not a view, and otherwise falls back to Write.

For exactness I add a sticky FShortRead. ReadByteFast sets it when it returns the past-the-end zero. Read sets it when Count exceeds what remains, including the case where nothing remains. NoteShortRead lets the bit engine flag a string that hits the end without its terminator. SetPointer, Clear and ClearShortRead reset it, but Seek leaves it alone, because it has to survive a whole body read. With that, TRecordReader can keep one view and engine for a list and accept a read outright. The conditions for that are no short read, BitCount back at 0, the position exactly at Length, and a class whose ReadIsExact agrees. Any other body still goes through write-and-compare.

On the write side, an action with a Length field can go straight into the target memory stream. That needs the stream writable, positioned at its end, byte-aligned and not a branch. The action reserves two bytes and writes the body. It then patches the length through MutableMemory and rejects bodies over 0xFFFF. Branches keep the buffer because their offsets count from the body's start.

Decompression changes too. FIn becomes a lazily allocated array that only non-memory sources need. For a memory source, next_in points straight at Memory() + Position() and avail_in is capped at 1<<30. That means I must advance the source's position by what zlib consumed after each inflate, and stop when Remaining() reaches zero. LoadFromStream can use EnsureCapacity instead of SetSize, since ReadBuffer fills the bytes anyway. It clamps a negative size to 0 and sets FSize afterwards. GetBitsCount and WriteBits in the bit engine get simpler forms, but their outputs must not change. In particular GetBitsCount must still return 0 for 0 and for values of 0x80000000 or above.

Tests should cover several things. ShortRead must be false after an exact read, true after reading one byte past the end through either path, and cleared by SetPointer and Clear. ReadInPlace must return null and leave the position alone when bytes are short. WriteFast must grow Size when writing at the end. AsMemoryStream must be null on a file stream. Inflating from a memory stream must leave its position right after the zlib data. Action lists must round-trip byte for byte, including truncated bodies, branches and a body over 65535 bytes, which must throw.